TD_Global, the shared data-access object, currently does UI work itself. It raises messages, fills line edits and decides refusals about dates and asset state. Voucher forms such as the permanent-retirement form call these checks on it directly. Data access should stay free of widgets and messaging, and all forms should keep their current behaviour.

In this form, CheckRow calls DGlobal()->AssetStateGuard with the query, the asset code, PaddedNumber() and VoucherDate(). A non-empty column means the sold or retired asset is refused, and the grid focuses that field. The same pattern appears in the other voucher forms. Elsewhere TD_Global still pushes widgets around: ShowNumberBounds wrote straight into QLineEdits, and DayBookAllows took a flag that decided whether to speak up. I'm moving the presentation side out into free functions in servicewindows.h that take the TD_Global pointer. TD_Global keeps only data: NumberBounds returns a struct, DayBookRefusal returns text, and IssueInstantVoucher returns the notice.

Here the edit is small. Include servicewindows.h, call AssetStateGuard(DGlobal(), q, code, …), and keep the same arguments and the same empty-means-pass contract. I'm keeping free functions rather than adding wrappers inside TD_Global, because wrappers would pull the widget and message dependencies back in. A test should check that a sold or retired asset still returns the column and sets focus, and that a valid asset passes.